When a monitor pass has to follow a deal link through the hidden browser, the resolution can hold the pass for up to half a minute. Unticking the monitor box, or pressing Ctrl+C on the command line, does not end that wait, so the pass and the program hang on a browser that may never answer. Stopping should end a link resolution already under way. When the box is unticked, the pass should still go on and send its alerts, just without resolving further links. Ctrl+C should end the command promptly and leave no probe process running.

Today HiddenBrowser::resolve takes only the link, so nothing can interrupt it once it starts. MonitorCycle::matchFeed passes its stop token to alert, but the link-following part has no way to hand any stop on to the browser. A deal whose rule pushes to a channel therefore blocks for as long as the browser takes. The loop's wake (unticking) and the program's end both arrive as stop tokens, and neither one reaches the resolution.

I'll give resolve a std::stop_token parameter and update the implementations, such as the test's CountingBrowser. In matchFeed I'll set up a single stop_source for resolutions, with stop_callbacks on both the pass stop and the link stop, so either one ends the current resolution. alert gets that token alongside stop. Once the source is stopped it stays stopped, so later deals in the same pass skip resolution instead of waiting on the browser again. I keep this separate from the pass's own stop because unticking should not abandon alerts that can still go out. matchDealFeed and the runMonitorPass path both need the extra token, and runMonitorPass presumably passes graceStop in that position. What resolve returns when stopped (probably an empty string, which falls back to the raw link) still needs a look in DirectLinkResolver. The probe subprocess must also be killed when stopped, so that Ctrl+C leaves no process behind.

For the test, I'll use a StallingBrowser that waits on a condition_variable_any with the given stop token and counts how often it is asked. A helper thread waits until the first request arrives, then stops the wake source. The test checks that the pass still reports 2 alerts, that it finishes well under the stall limit, that the wake really was requested, and that two pushes were received. The command-level test covers Ctrl+C killing the probe.